Every response the initiator receives is parsed with json::Read. The reader copies each string and number out of the payload, even though the payload is already this thread's own buffer and is dropped once parsing finishes. We want a way to parse a response directly in that buffer, without the extra copies. It must be a true drop-in: for any text, including truncated or corrupted text, it has to give the same object or the same ParseException message as json::Read. The response path in basicReceiveResponse should then use it.

Right now Read wraps the text in a rapidjson MemoryStream and parses with kParseNumbersAsStringsFlag and kParseNanAndInfFlag. That makes the reader hand DomBuilder::RawNumber a NUL-terminated copy of each number. RawNumber first tries ReadSimpleNumber, and if that fails it calls strtod on the text. To parse in place I will move the body into a Parse template. It takes the stream and extra flags, so Read keeps its MemoryStream and ReadInPlace can pass an InsituStringStream over the caller's buffer along with the in-situ flag. The size check, the validating/ASCII split and the NUL-character error stay shared, so both paths report errors the same way. The object check becomes a small MustBeObject helper that both Object overloads use.

The catch is in RawNumber. In place, the number is not terminated: the characters after it are the rest of the document. strtod reads as far as it can, so "NaN(1)" would be taken as one NaN with a payload, and a long mantissa followed by "(9)" could run into trouble. The `copy` argument tells me which case I am in. When it is false and the fast path has failed, I copy those `length` bytes into a local std::string and call strtod on that. The alternative is writing a NUL into the buffer after the number, but that would destroy the delimiter the reader still has to see. Numbers that reach strtod are rare, so the copy costs little.

For the test, ExpectInPlaceAgrees runs both readers on the same text and compares the resulting objects and the what() strings. I will feed it every prefix and many single-byte corruptions of the existing sample. I will also add a 17-digit exponent number to the sample so that some numbers miss the fast path. Two explicit cases cover the strtod over-read: NaN(1) and a long number followed by "(9)". Under the sanitizers these also show that nothing reads past the end.